Two gaps in the text helpers. Text can be converted from Windows-1252 to UTF-8, but there is no way back, so UTF-8 text cannot be written out in the code page. The conversion back should turn characters the code page cannot hold, and broken UTF-8, into '?'. It should also undo the forward conversion exactly, including the undefined bytes kept as U+0081 and so on. Separately, getting a path's file name always makes a new string, which hot matching code pays for even when it only wants to look at the name.

ExtractFileName scans back from the end to the last separator, as IsSep decides, and copies the tail into a std::string. I want a string_view version with the same scan, and I will make ExtractFileName a thin wrapper around it so the separator rules live in one place. The view points into the caller's buffer, so it must not outlive that buffer. The first caller is probably the early plain-file rejection in MatchInventory, which only inspects the name.

For the reverse conversion, I decode UTF-8 one sequence at a time. Leads F0–F4 start four bytes, E0–EF three, and C2–DF two. Any other byte at or above 0x80 counts as one bad byte: stray continuation bytes, C0/C1 and F5 and up. I take continuation bytes only while they match 10xxxxxx. If one is missing, or the text ends early, I consume only what I read, so the next byte gets its own look. I reject a result below the sequence's minimum (an overlong form), one above 0x10FFFF, or a surrogate. Each bad chunk gives one U+FFFD and so one '?'.

Mapping to a byte: ASCII and U+00A0–U+00FF go straight through, since Windows-1252 matches Latin-1 there. Anything else gets a search of bytes 0x80–0x9F through Cp1252HighCodePoint. Because that function gives U+0081 and so on for the undefined bytes, text made by Cp1252ToUtf8 with keepUndefined comes back byte for byte. A 32-entry scan is cheap enough that I would rather not keep a second table in step. Tests should check: a round trip of all 256 bytes with keepUndefined; the euro sign giving 0x80; C0 80 giving "??", and ED A0 80 and a four-byte emoji each giving '?'; E2 82 followed by 'A' giving "?A"; and file names for "C:\a\b.txt", "C:b" and "".